Some option pages have radio buttons that sit together in one frame in the design but carry different control names, and their codes don't follow their indexes. Today such buttons cannot be bound as a single group with one stored value. Pages also cannot slot their own fill steps into the fill order. That blocks porting pages whose controls need a page rule, or an enabled state set after earlier fills.

Right now bind_option_group only takes a control-array name, with or without index/code pairs. It resolves each to &control(name, index) and then pushes a fill closure onto fills_ that reads the target with entry_as_int16 and marks the matching button. Grouping is implied by the array name, so buttons of different names can't share a group. I'll split the name-based overload so it builds the button/code vector and forwards it to a new overload that takes the vector directly. That way the fill and click logic stays in one place and isn't copied. A separate join_option_group sets a shared group string on each button, and PageControl::group() falls back to the array name when that string is empty. Choosing one button then unchooses the others across names, though views probably still need to use group() for that.

I'll also add fill_step, which appends a page-supplied closure to fills_. That lets a page's own step run in order, after the controls it depends on are filled. Tests should check three things: a joined group shows the stored code on the right button, clicking writes that code, and a fill_step runs after earlier bindings.